When an Escape is taken back, the editor is supposed to return to exactly the state the keys before it left. Today that state is copied and restored field by field, and the list is incomplete. The history-search query, the yank-last-arg bookkeeping and a pending prefix-meta are not restored, and every new piece of per-key state must be remembered in several places or it silently goes missing. I want an Escape taken back to restore all of this per-key state as a whole, so that repeated commands, kill gathering, yanks, counts, sequences and the vi mode all carry on as if the Escape never came.

Right now `apply` snapshots a hand-picked list into `before_escape_` when it sees an Escape. That list is the search state, the shown history entry, the position, `prefix_`, `sequence_`, `last_command_`, `keymap_`, `last_was_kill_`, `gathering_kills_`, `last_was_yank_`, `yanked_from_`, `yanked_length_` and the undo count. `undo_escape` then assigns them back one at a time. Several members live from one key to the next but are not on that list: `history_query_`, the four `yank_arg_*` fields and `meta_next_`. So after an Escape taken back, `last_command_` can say the last key was a history search or a yank-last-arg, while the query or the word and skip counters describe something else. The deeper cause is structural. Per-key state is scattered among unrelated members, so nothing ties "add a field" to "snapshot and restore it".

I'll gather all of it into one nested struct, `KeyState`, held as `state_`. That covers the keymap, the `KeyPrefix`, the key sequence so far, the last command, `meta_next`, the kill and yank flags and offsets, the history query and the yank-arg fields. `BeforeEscape` then holds a copy of that struct beside the search state, the shown entry, the position and the undo count. `undo_escape` becomes a single assignment plus the few things that are derived rather than stored. The struct gets a comment saying that such state belongs there, so the next person adding some knows where to put it. I considered just extending the existing field lists, but that leaves the same trap for the next field, and the aggregate initializer in `apply` is already hard to read.

Some things stay outside the struct on purpose. `after_yank_` is how the key now running sees the previous one, not what it leaves for the next, so it stays a plain member. `waiting_command_` points into the key table and is derived from the sequence, so after restoring I recompute it from `state_.sequence` and `state_.keymap` as before. The line itself and the cursor are covered by the undo list and the saved position, not by this struct.

The vi-mode case needs care. The old code, on a keymap change, set the keymap, called `set_mode` on the prefix and moved the cursor back. Now the whole prefix comes back with its mode as it was before the Escape, so the explicit `set_mode` should be unnecessary. I still compare the keymaps before assigning, and only then move to the saved position. `meta_next` is captured before `apply` clears it, so a prefix-meta pending before the Escape is pending again afterwards. That matches treating the Escape as never having happened.

Everything else is mechanical renaming: `kill`, `kill_region`, `copy_to_kills`, `yank`, `yank_previous`, `insert_quoted`, `quoted_insert`, `prefix_meta`, `history_search`, `yank_last_arg` and the count and sequence handling in `apply`. The two gather expressions get rewrapped for line length. Any other reader of the old members, such as the count display and keymap switching, still needs a look so nothing refers to removed names.

Tests should take an Escape back and check that the following keys behave as if it never came. A kill then another kill should gather into one piece. A yank then Alt+Y should replace the yanked text. A count or a Ctrl+X sequence in progress should still be in progress. A repeated history search should keep its query. A repeated yank-last-arg should keep stepping back from the same word. In vi mode, both the mode and the cursor should return.